The bounded unpackers misbehave on two kinds of input. An LZ or pair stream whose long-form header ends before its size field is read past its end instead of being reported as truncated. A block stream with an odd declared size leaves the final output byte unwritten. Both should yield correct, fully bounded results.

In `lzcore` and `paircore`, the size offset `ip` comes from the header form: `sizeoffset(src)` for LZ, and 5 when a pair stream starts 0x47 0xFB. The check `srcsize - ip < N` is done on unsigned sizes. When the source is shorter than `ip`, the subtraction wraps to a huge value, the check passes, and `be24(src + ip)` reads past the buffer. I am putting `ip > srcsize ||` in front of each subtraction so such sources go to `fail`. That is simpler than adding a signed comparison, and it keeps the existing minimum lengths. Tests should feed short long-form headers to both unpackers, for example `0x11 0xFB 0x00` and `0x47 0xFB 0xFB 0x00`, and expect `UNPACK_ETRUNCATED`.

In `blockcore`, each row writes `count` whole two-byte pixels, which probably stops at the last full pixel before `size`. With an odd size, the byte at `size - 1` belongs to a pixel that is never emitted. When `count < columns` and `size - at` is odd, I will also write the low byte of pixel `count`. The `count < columns` guard keeps it inside the row. A test with a declared size of 3 should give exactly `B2 A1 B2`.